Three tests in the QX 784 / VRT logger fixture repeat the same eight-line setup: a QX 784 at some firmware 3.x minor with three RAM records, the RAM logger folder pointed at the output folder, an empty RAM report, and the logger started. The copies differ only in firmware minor (20 or 61). Any change to how that starting state is built must be made three times, and the copies have already drifted in statement order. I want the setup written once in the fixture so each test states only what sets it apart.

Today CancelBeforeTheFirstRequestAndResizeDuringTheRun, AFileThatCannotBeOpenedEndsTheRunOnly and ListingAskedDuringADownloadRunsAfterIt each build a sim::Scenario by hand. They set model "QX 784", fwMinor, and ramRecords = 3, then call start. They set kRamLoggerKeys.folder to outFolder(), write an empty Data_Logger_Ram.txt under out_, and call playLogger(false). The first two use fwMinor 20 and the listing test uses 61. The only differences are the minor and what each test adds around this sequence: a directory named Data_Logger_Ram.csv in one case, the event logger folder key in the other.

I'll add a fixture member, next to the existing helpers such as setKey, that takes the minor and returns the play handle from playLogger(false). A free function or a scenario builder alone wouldn't cover the folder key, the report file and the logger start, and those are exactly what is duplicated. Tests that need the handle keep it, and the listing test just discards it as it does now. I'm not parametrising the record count or the folder. All three callers use the same values, and a helper with knobs nobody turns only hides what each test depends on. A short comment on the helper will say what state it leaves.

The edge cases come from ordering. Both tests with extra steps currently do them before playLogger(false). AFileThatCannotBeOpenedEndsTheRunOnly creates the blocking directory before starting the logger. ListingAskedDuringADownloadRunsAfterIt sets kEventLoggerKeys.folder before writing the report and starting the logger. With the helper, both steps run after the logger has started. That is only sound if playLogger(false) neither opens the CSV path nor reads the event logger folder setting at start, and the file is only touched once the download runs after Form3 is built. I expect that holds, but I still need to check playLogger and the download path before relying on it. If either reads those things early, the step must stay before the logger starts, or the helper must allow it.

No production code changes, and the other tests in the fixture keep their own setup. A new test isn't needed. What matters is that the three rewritten tests still pass with the same expectations: cancelling before the first request leaves the three records and opens no file; the unopenable CSV ends only that run and keeps the report, records and controls; and a listing asked mid-download runs after the download and its clear. If any of them changes behaviour, the reordering is the first thing to look at.